The serial transport's tests have grown long and repetitive. Every test rebuilds the same pseudo-terminal, connection, frame buffer and signal spy, and each poll repeats the same send-and-wait steps. That makes the intent hard to see, and some cases are covered twice. Meanwhile the sampling test jumps between distant values (5, 20, 10, 3), so it never pins the exact point where block reading gives way to stream reading. It also never checks that the link really reads in the new mode afterwards. I want a shorter suite, and I want that 10/11 boundary tested in both directions.

Today each test builds its own setup. It opens a PseudoTerminal, connects a SerialPortConnection to the follower name, usually stops pollTimer, points frameBuffer at a local array, sets enabled and state, and attaches a QSignalSpy on newData. The buffers are not set up the same way. Two are filled with 0xEE guard bytes, one is zero-initialised, and two are left uninitialised. The settle helper waits until the port holds enough bytes, and after it the test calls onReadyRead by hand. That pattern repeats in almost every test.

I plan to fold all of this into one fixture, Bench, placed in the anonymous namespace. It owns the pseudo-terminal, the link, a frame array of deliveredLength plus 64 bytes filled with 0xEE, and the spy. It connects, stops the timer, resets the state and applies a sampling value passed to its constructor. A feed method sends bytes, waits for a given number to be available, and polls once. Guard bytes in every buffer give each test an overrun check at no extra cost. One consequence is that the stream test's check of the position after the last sample becomes 0xEE instead of 0, which is stricter: it shows nothing was written there at all.

The close behaviour now sits at the end of the block-mode test. That test is the only one that keeps the timer running, so it is the natural place. It checks that port and frameBuffer are cleared and polling stops, that polling and closing again afterwards are harmless, and that reconnecting to the follower works. The separate close test then goes. I also drop the busy-port test and the direct checkIfStartOfFrame/checkIfEndOfFrame test. The exact busy-port status text and the no-port write calls lose their pin here, and I accept that to keep the suite lean. The block test keeps its noise prefix, its payload comparison and the two zero bytes plus guard after byte 768.

The real gap is the sampling boundary. The old test went 5→20, then 20→10, then 10→3, and only ever looked at state, writeIndex, samplingValue and pending bytes. It never showed which side of 10 reads which format. The new test starts at 10 with state 1, writeIndex 17 and 30 pending bytes, then moves to 11. I expect state 0, writeIndex 0 and no bytes left waiting. It then feeds a stream marker and one group and expects one newData, which proves 11 streams. Going 12 and back to 11 must leave state, index and pending input untouched.

Going 11→10 must reset state to 0 and drop the input, but leave writeIndex at 9. That keeps the old finding that only the crossing into stream mode rewinds. After that, a full block fed at 10 must yield a second newData of length 770. The poll count there is fiddly. One feed followed by one extra poll should be enough to reach delivery, but the spy count is what actually pins it.

Last, at 10, a manually set state 2 must survive a move to 9. The end marker left behind from the block must still be waiting, which shows that staying on the block side drops nothing. The stream-flood test keeps its 1000-sample wrap check and the guard scan past payloadSize, only rewritten around the fixture.